The game can only show its own window today. Nothing can put up a second window beside it for the configuration and debugging tools. Those tools need a real window of their own, drawn with Dear ImGui, with the following behaviour. Its input must never leak into the game. It must be redrawn every pass of the loop. It must close cleanly, whether the user closes it or the tool asks to. When it goes, the game's own pointer must come back. The SDL display backend has to provide this. It should also report the screen's scale, so the tools can size their text sensibly on high-DPI screens.

The SDL display owns one window. In WaitEvent, every SDL event goes straight to Translate, which turns the ones it understands into DisplayEvents for the game's loop and drops the rest. If a second SDL window existed, its mouse, key and window events would reach the game as though they were the game's own. That is exactly what the tool windows must not allow. The Display interface now declares DisplayScale, OpenToolWindow, CloseToolWindow, DrawToolWindows and ToolWindowImage. The interface comment promises that a tool window's events "go to it and never reach WaitEvent's caller". So the backend has to route by window id before translating anything.

I'll keep the ImGui side, meaning context, font atlas and renderer, in a separate SdlToolWindow class. The display only holds a map from our own int ids to unique_ptrs of those windows, plus a nextToolId_ counter starting at 1. The interface says 0 means failure, so ids start at 1. In WaitEvent I look up the event's window id first. If a tool owns that id, the tool handles the event, the timeout drops to 0 and the loop continues, just as an ignored event already does, so the wait isn't restarted. ToolFor returns null for id 0, so events with no window still go to Translate. That needs an EventWindowId helper, which I still need to check or write, covering each event type that carries a windowID.

I could dispatch ImGui events from the game loop instead. That would spread SDL types outside the backend, and the headless backend couldn't share the interface. Keeping the routing inside SdlDisplay means the headless backend can simply refuse: it returns 0 with "no screen to show a window on" and treats the rest as no-ops.

The rest is lifetime and cursor. A tool window may set its own arrow cursor. Closing it explicitly, or having its draw callback return false inside DrawToolWindows, must restore the game's cursor with SetCursor(currentCursor_). I erase through the iterator so the loop stays valid. Separately, when the pointer moves back into the game window while any tool is open, SDL_WINDOWEVENT_ENTER restores both the cursor and its visibility from Shape().cursorVisible. It returns false so the game still sees nothing. In Close, the tools are cleared first, so their GL or SDL resources go before the cursors and the main window. OpenToolWindow refuses when window_ is null, because a tool beside a window that doesn't exist makes no sense.

DisplayScale reads the vertical DPI of the display the window is on, falling back to display 0 when SDL_GetWindowDisplayIndex fails. It returns 1 on error or a non-positive value, and vertical/96 otherwise, matching "pixels per 1/96 inch". ToolWindowImage returns an empty image with zero sizes for an unknown id, and otherwise forwards to the tool.

For tests, the headless backend can't open a tool window, so the window-event tests exercise the path through kToolCommand events and the modal hook. Those tests should show two things: commands reach the tool hook, and game keys are withheld while a modal window is open. On SDL, worth checking by hand or in an SDL test: events aimed at a tool never surface from WaitEvent, a tool whose draw returns false disappears after one DrawToolWindows pass, and ToolWindowImage of a closed id is empty.